BrFormat::value only formats numbers when the QVariant holds one of a fixed list of numeric types. Other numeric types fall through to the generic text path, so a numeric mask is not applied to them the way it is for int or double. Every numeric value should get the same Brazilian number formatting, whatever its underlying type.

Today the switch on the variant's type has explicit cases. Double and Float go through number(), using the mask only if isNumericMask accepts it. Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong apply number() with a numeric mask and otherwise fall back to toString(). Any numeric type not in that list, probably the char-sized types and possibly others, lands in default. It then ends up in the trailing text handling that starts from value.toString(), so it does not take the numeric path above. The enumeration is the cause, and adding more case labels would keep the gap open for the next type.

I will leave the switch to dates and times. After it, I will ask a single predicate, defined next to isNumericMask, whether the variant is numeric, and check that it covers every type the old cases did. With a numeric mask, every numeric value goes through number(value.toDouble(), mask). Without one, Double and Float keep the shortest form via number() with an empty mask, and every other numeric type prints via toString(), as the integer cases did.

Tests should cover:
- a char-sized integer with a numeric mask
- an int and a double with and without a mask, unchanged
- a numeric string, which must still reach the text branch